The gauge dialog on the installer's background window does not show real progress. While idle it sits at fixed values of 77 and 90. While "animating" it jumps to random values between 70 and 100 every 50 ms. A user watching the install cannot tell how far along it is or how much of the current file has been copied. The gauge's two bars should show the whole install's share done and the current file's share done, in per cent. Both should start at 0 before anything is copied, and values outside 0–100 should be held to that range.

Right now InstallScreen owns a QTimer that fires every kAnimationMs (50) and calls AnimateGauge. That function throttles itself with TickCount, draws two values from a uniform 0–30 distribution of a seeded mt19937, and hands them to ScreenGaugeDialog::SetValues. SetValues then adds kGaugeBase (70) before calling SetPercent on the two controls. When animation stops, the bars go back to kIdleA/kIdleB, which show as 77 and 90. None of this is connected to the copy, so the bars are decoration that only looks like progress.

I'm replacing the animation with a single entry point, SetProgress(overallPercent, filePercent). It clamps each argument to 0–100 with std::clamp, stores the results in a_ and b_, and passes them straight to the dialog. The timer, its connect and its stop in the destructor, the RNG, lastAnimation_, and the idle and base constants all go away. The +kGaugeBase offset is also removed from both SetValues and GaugeValue, so the widget, the dialog and the getter all report the same number. I considered keeping the timer and feeding it real values, but that only adds latency and state. The copy code can push progress whenever it has some, and the controller already has gauge-advancing paths such as AdvanceGauge and the skipped-group hook. Whoever calls SetGaugeAnimating today probably needs to switch to SetProgress; I still need to check those callers. The header loses its QTimer and random includes, and this file gains the algorithm include.

Clamping matters because callers might overshoot 100 from rounding or pass negative values. The initial state is 0/0 because a_ and b_ now default to zero. In tests, the window-creation case should expect 0 for both GaugeValue and both dialog percents. The old timing test becomes a table-driven one covering in-range values (40/75), the full 100/100, and out-of-range input: 130 and -5 should show as 100 and 0 both in GaugeValue and on the dialog's First() and Second().